Placing an extracted map into the game is slower than it should be, and the slowness grows with the number of file types and files. The temp folder is read again for every file type in every step, and each game file is checked on disk one at a time, often several times. Placement should read the temp folder once and each game sub-folder once, and should find game files ignoring case, the way the game finds them. The files chosen, their order, the overwrite prompts and the undo record should otherwise stay as they are.

Today every step of a placement calls tempFiles with one extension pattern per row of gamefiles::rows(). collectGroups, copyIntoGameFolders, newGameFiles and planKeeping each loop over the rows, so the temp folder is listed once per row in each of four passes. On the game side, overwriteCheck, newGameFiles and planKeeping each ask fs::fileExists for every candidate file. A map with many files pays one call per file, up to three times, against folders that do not change until the copy begins.

For the temp side I want one fs::find over the temp folder with a catch-all pattern. It keeps the same filter as before: no folders, no links, only names that pass fs::isPlainName. Then I split that listing by row, matching each name against an fs::Pattern built from u'*' plus the row's extension. I keep the result in a small TempFiles object that is indexed by the row's position in gamefiles::rows(), so a caller passes the row it already holds. Each row keeps the listing's order, which was the search order before. One thing to confirm is that fs::Pattern matches exactly as fs::find's own pattern matching did, including case. Otherwise a file could move to another row, or drop out. Every extension row is built with a leading '*' and an extension, so the catch-all listing should not hide any name a row would have matched, but that is worth checking as well.

For the game side I want a GameFiles object that builds an fs::folderIndex the first time it sees a folder and then looks the name up with onDisk, ignoring case. A miss costs no call at all. A hit still goes through fs::fileExists on the name as stored on disk, because the index also holds sub-folders and links that lead nowhere, and neither of those may count as an existing game file. The cache is only valid while nothing of the placement has landed. I therefore create it in placeExtractedFiles before overwriteCheck and use it through newGameFiles and planKeeping, all of which run before takeBackups and the copy. I could have switched fs::fileExists itself to use the index, but its callers elsewhere do not share this "nothing has changed yet" guarantee. Keeping the cache local to one placement makes the guarantee easy to see.

Finding names ignoring case is a real change on a case-sensitive file system. A temp file foo.u now counts as present when the game holds Foo.u. So the user is asked before replacing it, it goes into the shared set, it is not recorded in undo.created, and planKeeping plans a backup for it. That matches how the game resolves names, which is the point. The paths recorded are still folder + name as the temp listing spells it, though, and whether the backup and restore code copes with the on-disk spelling differing still needs a look.

The signatures follow from this. collectGroups takes the TempFiles instead of the state. copyIntoGameFolders takes it as well, and newGameFiles and planKeeping take both objects. In planKeeping the local temp string goes away, and both existence checks become game.has(folder, name). The temp folder is not written during the copy, so handing the same listing to copyIntoGameFolders keeps it accurate.

Tests should pin down several things. Files of several extensions in temp must land in the same rows and order as before. Folders, links and path-like names must still be skipped. A game file that differs only in case must count as present. A sub-folder or a dangling link that carries a candidate's name must not count. And the undo record's created list must equal the files that were truly absent before the copy.